In the line editing window, Tab and Shift+Tab cycle through the shown lines, but a keyboard user has no way to leave the lines and reach the window's other controls. Ctrl+Tab should move focus forward out of the lines, and Ctrl+Shift+Tab backward.

TLineControl::keyPressEvent currently handles the arrows by accepting them and acting on release. Tab and Shift+Tab go round the shown lines, which is probably the work of the focus chain or some code outside this handler, and I will check which. Either way, there is no key that steps past the line controls. I plan to catch Tab or Backtab with Ctrl held at the top of the handler. The direction is forward for Tab without Shift and backward otherwise. From there I walk nextInFocusChain or previousInFocusChain and take the first widget that is not a TLineControl, accepts TabFocus, is visible and enabled, and belongs to the same window(). I give it focus with the matching focus reason. The walk stops if it comes back to this, so a window that holds only lines leaves focus where it is. I accept the event in every case, so Ctrl+Tab does not reach the scroll box or a parent.

I also need to update the class comment to describe the new keys. A test should come after the existing Tab cycling. It sends Ctrl+Tab to the focused line and asserts that some widget has focus and that it is not a TLineControl.